Every caller that builds a raster state's pixel part repeats the same five steps: count varyings, read their components, build the stage, and copy shade and flatColour across. This is easy to get subtly wrong or out of step. One call should fill in the whole pixel part of a RasterState.

Today the header exposes makePixelStage, which returns a PixelStage holding shade and flatColour, plus makeBatchShader and readVaryingComponents. Both the D3D9 deriveRasterState path and the renderer test's rendererState set varyingCount from the program's varyings, call readVaryingComponents, call makePixelStage, and move the two functions into the RasterState. That duplicated sequence is the need. The PixelStage struct exists only to be unpacked straight into RasterState or cut down to its shade in makeBatchShader, so I'd rather drop it and write the state directly through a function taking the input and a RasterState reference. Inside, makeProgramRun goes into the anonymous namespace. makeBatchShader uses it on its own.

The edge case is the flatColour test. It exists only when input.routine is non-null. Because the new function writes into an existing state, it has to reset flatColour to null first rather than leave an earlier value in place. I also read varyingCount and the components before the input is moved into the run. Tests should check that a machine program leaves flatColour empty with every component marked 0xF, and that a compiled program gets both functions.